Once a client has logged in to the API, its session keeps the rights it had at login. If an administrator later demotes, disables or deletes that user, disables its group, or changes its password, the session goes on as before. Rights should follow the user's current state before each next line runs. A demoted user should lose administrator rights, and a session whose user is gone, disabled or has a new password should be closed.

Today the handler decides a session's login state once, in Login through the service, and never looks at it again. Nothing in the event loop reacts to changes in the user manager. I'll give the handler a stored count of user changes it has already seen. At the start of DoEvents, before lines are polled and run, ReviewRights compares that count with the service's current one. It does work only when the count has moved, which avoids asking the user manager about every session on every pass. For each logged-in session it asks the service for the rights the user has now, given the credential saved at login. Administrator or user sets the new state, and anything else marks the socket to be closed. Closing happens after the loop because it removes entries from m_WebSessions.

The service has to expose a change count and a rights check that compares against a stored credential, which is probably the password hash. That way a changed password ends the session. I also want NoteLoginState, called after each login, to tell the transport whether the client is logged in. Tests should pin down four cases: a demoted admin becomes a plain user, a disabled user or group closes the session, a password change closes it, and sessions that never logged in are left alone.